The sign-in page is getting a deep brand-coloured side panel and a green notice that confirms a password reset. Today the shared colour palette has no entries for these. The page would have to hard-code hex values, and its look would drift from the rest of the app's theme.

The palette header holds named QRgb constants grouped by the screen that uses them. Under the generic entries such as primarySoft and errorSoft it has a block for the weekly timetable, with weekendShade and halfHourLine. Nothing in it covers the sign-in page. That page needs a darker brand tone for its panel, a soft secondary text colour that reads on that panel, and greens for a success message and a bordered notice. Keeping these next to the other tokens means the page code can refer to them by name, and any future retheme happens in one place. Writing literals inline in the widget or stylesheet would skip that.

I am adding a small section labelled for the sign-in page, just before the timetable block, in the same inline constexpr QRgb style with a short comment on the role of the one unclear entry. Every value is fully opaque. The sign-in widget then needs switching to these names, which I still have to check. A rendering or snapshot test of that page should pin down that the panel and the notice use exactly these colours.